The scene painter and the status preview manager each carry their own private copy of the same "is this rectangle inside the device context's clip box" check. Two identical copies can drift apart, and any fix to one would silently miss the other. I want one shared visibility check used by both places, with no change in what gets drawn or skipped.

Right now CScenePainter::PlaceRendering and CStatusPreviewMgr::Blit each call a file-local Visible(HDC, RECT) in an anonymous namespace. The two bodies are the same. Each asks GetClipBox for the clip box and returns false for NULLREGION or an error result of 0. Otherwise it tests for a strict overlap on both axes, so a rect that only touches the clip box's edge counts as not visible. The preview window_render module already holds shared drawing helpers, and both files can include its header, so I'll move the function there as preview::IsVisibleIn. A new shared header just for one function seemed like too much.

The body moves over unchanged, so behaviour stays the same, including the strict less-than comparisons and treating an empty or failed clip box as hidden. window_render.cpp now needs <algorithm> for std::max and std::min. The header needs the GDI include so HDC and GetClipBox declarations resolve for callers. Both call sites then switch to IsVisibleIn and drop their local copies. A test should pin down a few cases: a rect partly inside the clip box returns true, one only touching an edge returns false, and a DC whose clip region is empty returns false.